The brumex-tool subcommands (convert, info and others) still report their errors in English. They say "usage:", "not a colour", "not a shapefile…", "no such file" and "the dBASE table has no column", while the rest of the tool and the application speak Portuguese. The render command already explains its refusals in Portuguese. Users should get every message from these commands in Portuguese too, still naming the file or option at fault, with accents that show correctly. "No such file" is also misleading when a file exists but cannot be read.

Today this code builds its refusals as plain English std::string literals and throws them as std::invalid_argument or std::runtime_error. ColorOption puts the option name and an excerpt of the text before "is not a colour…". ParseOptions, Convert and Info prefix the usage text with "usage: ". NewReader lists the formats it accepts. ColumnOf names the missing dBASE column. OpenLayer rejects --layer and --title-column where they do not apply, and says "no such file" when the reader is not Active(). The render command's test already expects Portuguese lines such as ": não é um mapa…", and a test named for convert "saying why in Portuguese" expects the same from convert. So the English here is simply untranslated, not a choice.

The catch is the encoding. The exception text is a std::string, and elsewhere the project keeps std::string in Cp1252. Layer names, for example, go through toCp1252(QFileInfo(...).fileName()). Whatever prints these errors probably decodes them as Cp1252. If I wrote accented Portuguese straight into narrow literals, the source's UTF-8 bytes would end up mixed with Cp1252 file names and come out garbled. So I write each message as a QStringLiteral, which is read as UTF-8 and handled correctly by Qt, and pass it through toCp1252 before concatenating. I could convert the whole message in the handler instead, but that would double-encode the file names, which are already Cp1252 bytes. Only the fixed text needs converting. "uso: " has no accents, so it can stay a plain literal.

The parts the user typed or must type stay untouched. That means the file name or option at the front of the message, the flag names --layer and --title-column, the colour forms #RRGGBB, navy, clNavy and $00BBGGRR, and the extensions .shp, .mif and .lyr. "dBASE" and "GDAL" stay as names. I also make the not-Active() message more honest. The reader can be inactive because the file is missing or because it could not be read, so "o arquivo não existe ou não pôde ser lido" covers both. The EGlobeException path that prepends the file to e.what() keeps the reader's own text. Whether those reader messages are already Portuguese and Cp1252 still needs a look.

Some things stay as they are for now. ChartInfo's printf output ("coordinate system:", "pixels:") is informational, not an error, and I leave it in English for this task. I should check whether ConvertUsage and InfoUsage themselves are still English. A Portuguese "uso:" in front of an English synopsis would look odd, but translating them is a separate decision.

While touching the file I also put the view/ includes in alphabetical order and rewrap the one long ChartInfo printf call. This matches the formatter settings that are reflowing the neighbouring test and app sources to a narrower line. These are layout changes only.

The test should run convert on a file no reader accepts, and on an empty or broken shapefile. It should check that stderr has the tool prefix, the file name and the exact Portuguese text, with "não" coming through intact, which shows the Cp1252 round trip works. A case with an unknown --option should expect the "uso: " line. A bad --color value should produce the option name followed by the Portuguese colour explanation. Missing dBASE columns and a misplaced --layer deserve a line each, so that a later edit cannot quietly drop them back to English.